Paths that contain characters outside ASCII do not survive the command-line checks. A user who names a log folder, an output file or a device link with accented or non-Latin letters can get a folder created under the wrong name, a false "does not exist" or "not a writable folder" error, a port that is never matched, or an error message with garbled text. Every path the user gives, and every path we report back, should keep its exact UTF-8 text on every platform the tool supports, the same way the journal, work-folder and batch code should.

Today this file passes user-supplied paths, which arrive as UTF-8 std::string, straight into std::filesystem: fs::path(file), fs::path(dir), fs::weakly_canonical(path, ec), fs::exists(r.device, ec), fs::symlink_status(resolved.path, ec). It turns results back with .string(). Both directions use the platform's own idea of a narrow string. Where that is not UTF-8, probably Windows with its active code page, a name like "Données" becomes the wrong path on the way in. On the way out, .string() can mangle it or even throw. So CheckOutputFile may say the folder does not exist, PrepareLogDir may make the wrong folders and then fail WritableFolderError, and AddPortsOfPaths may never match a stable name that has non-ASCII characters in it.

The port layer already has, or gets alongside this work, a pair of conversions in port/Utf8Path.h: PathFromUtf8 builds an fs::path from UTF-8 text, and Utf8OfPath gives UTF-8 text back. I want every crossing between std::string and fs::path here to go through that pair. I do not want to switch the whole program to fs::path or wide strings. The options, the INI text, the error messages and helpers like MakePrivateFolder, ResolvePathLinks and WritableFolderError all speak std::string. Keeping strings as UTF-8 and converting only at the filesystem boundary keeps the change small, and it keeps it the same across files. The journal's Open, UserDataFolder, ChooseWorkFolders, MakeWorkFolder, the provisioning model and the batch helpers get the same treatment, so no caller hands a path converted one way to code that expects the other.

The weakly_canonical comparisons happen five times: twice per known port in AddPortsOfPaths, plus once for the wanted path and twice in ResolveConnection's same-device check. Wrapping each call in both conversions would bury the logic, so I give the file a small CanonicalPath helper. It returns the UTF-8 text of the path with links followed as far as they exist. It owns its own std::error_code, so AddPortsOfPaths no longer needs the shared ec it declared only for those calls. The error there was ignored before and is still ignored now.

In PrepareLogDir the loop walks the components of the UTF-8 decoded path and hands each growing prefix to MakePrivateFolder as UTF-8. In CheckOutputFile the parent folder in the "does not exist" message is now UTF-8 too, so the message no longer mixes encodings next to the raw file name. CheckLogFiles already gets resolved.path back as a string and only needs PathFromUtf8 before symlink_status. The retry predicate in Report needs the same before fs::exists.

For edge cases: plain ASCII paths must behave exactly as before, and on POSIX, where narrow strings are taken as bytes, the conversions should be close to identity. That needs a look in Utf8Path itself, especially for names that are not valid UTF-8. Relative paths with no parent still fall back to ".". CheckOutputFile, CheckLogFiles and Report still keep their own ec for the remaining exists and status calls.

A test should pin down the round trip. A --log-dir and an output file under a folder with non-ASCII letters should be created under exactly that name, and the checks should pass. A missing non-ASCII folder should give an error whose text carries the name byte for byte. A device link with such a name should resolve to its COM number. Where the platform allows, two names for one device should still be reported as the same device.